A weapon fountain can hand out, or refill, a weapon it should not. If the weapon it shows is unticked in the options after the fountain has drawn it, or lies past the slots the taker has, taking the fountain should give nothing: it should not refill the weapon he holds and should stay lit for a player who can use it. When a player does take a weapon into a slot he has, an AI sharing his number but lacking that slot must not be refilled as well. The fountain should only ever give the ticked weapon it shows.

The fountain fixture currently sets `numArmeFontaine` to 0 once in setup, so every take in the tests is weapon 1. That default means no test exercises a fountain lit with any other weapon, or with a weapon the options no longer offer. `prendre` always runs `FONTAINEDARMES(1)` on a fountain whose weapon is slot 0, so the checks cannot show what happens when the shown weapon is invalid for the taker. The draw side in the script engine is being reworked: it now picks through an "offered" test that requires the weapon to be ticked and below a limit. The take side still needs a look, because it probably refills whatever the taker holds without checking that the shown weapon is ticked and within his `nbSlots()`.

In the fixture I move the weapon onto `prendre` as a defaulted parameter, `arme = 0`, and set `numArmeFontaine` on each take. Existing calls keep their meaning, and new ones can light the fountain with weapon 2. The assertions I want are these. With `armesFontaine[0]` cleared after the draw, a take leaves the held ammunition at 7. Weapon 2 offered to a one-slot player also leaves 7, and the fountain stays on animation 0. Once the player has a second slot, weapon 2 goes into it with 60 rounds and becomes `armeCourante` 1.

The AI case matters because fountain effects may be applied per player number. I create an AI with one slot holding 7 rounds and check that it keeps exactly 7 after the player's take. The data-level test in another file covers the shipped levels in every game type, including weapon 7 lying past the adventure hero's five slots.